When the serial port a user picked in the port chooser disappears, a refresh quietly switches the box to another port, often a highlighted kit port. The pick should instead stay: the box keeps showing the gone port's name, so the page reports that it cannot be opened. When the port returns, it should be selected again. Otherwise the user may end up talking to the wrong device without noticing.

Today listPorts looks up chosenPortName and falls back to serialPortEntryToSelect when it is not listed. It then clears chosenPortName whenever the selection does not match it. So a vanished choice is forgotten and another port is selected. To fix this I keep chosenPortName through its absence. I call serialPortEntryToSelect only when no choice exists. When the chosen port is not found, I set the index to -1 and put its name in the edit text. The one snag is the next refresh. The box then looks like it holds a typed port, and the typed-text restore would block the returning entry. So when the text equals chosenPortName, typed must be false.

The header comment on serialPortEntryToSelect has to say it applies only without a choice. Tests should cover several cases. A gone choice keeps index -1, the text, portName and chosenPort, even with a kit port listed. A returning port gets selected and hasTypedPort is false. The old "chosen port leaves" data row no longer holds.